The output pane shows tab characters raw instead of aligning them. Tabs in program output, such as columns of query results, should expand to spaces up to the next stop every eight columns. A tab should count from the start of the visible line, even when an earlier fragment began that line, so columns line up as in a terminal.

TOutputPane turns a sequence of fragments into lines. Each fragment has text, a colour, a flag for whether it ends the line, a size and a style. The existing cases cover an unfinished prompt line and Cyrillic text. There is no handling for tabs yet, so a tab probably reaches the rendered line as a control character and does not move text to a column. I need to expand each tab into spaces up to the next multiple of eight. The column has to count characters, not bytes, because "Имя" is three letters but more than three bytes in UTF-8. The column also has to carry over from earlier fragments on the same line. That is why "a\tb" after "SQL> " pads to column eight, giving two spaces and not seven. The column resets after each newline, including a newline inside a fragment.

I'll expand tabs where fragments are appended, since that code already knows what text the current line holds. Expanding inside each fragment alone would give wrong widths when a line is split across fragments. The tests should pin down three things: Cyrillic width counted per letter, a tab right after a newline producing a full eight spaces, and a tab in a second fragment continuing the column from the prompt.